The deflection calculator dialog ("Calculate") cuts off its formula. The line "deflection % = 100 * |theoretical lift - measured lift| / …" does not fit the width the dialog opens at, so the end of the formula is hidden. The dialog should open wide enough to show the whole formula on its single line, with the font size and the height unchanged.

Today the test only checks the dialog's size straight after construction, 462×385, before it is shown. That pins the geometry the form declares, not what the user sees once layouts run. The formula label, `label_8`, is a single line in 8 pt with a fixed height, and its text is wider than the room a 462-pixel dialog leaves it. So the label ends up narrower than its own size hint and the tail of the formula is cut. Letting it wrap is no real fix, because a fixed-height line would clip the second row. Shrinking the font would hurt legibility. So I widen the dialog and leave the font and height alone.

The test has to show the dialog before measuring. It should pin the shown size, 519×385, so the height stays 385. It should also check that the formula is still 8 pt and 16 px tall, and that its width is at least its sizeHint width, with both numbers in the failure message. I drop the old unshown size check from the first test, since the new test covers size properly. The width probably comes from the form's declared geometry, and that still needs a look.